PSD receiving has several weaknesses. The socket receive buffer it asks for is small and capped by the system limit, so bursts of messages get dropped while the caller is busy. A second process can bind the same port and silently take its traffic. A datagram longer than the transfer limit is handed over cut short and then fails to parse in confusing ways. A C++ exception can escape into C callers. Callers also need a way to open the receive endpoint for a port ahead of time and learn how much buffer the system actually granted.

Today `endpointFor` opens the receive endpoint through `RxEndpoint::open`, which calls `vamcxfer_openRx`. Afterwards it fetches the descriptor with `vamcxferi_socket` and calls `setsockopt` with `SO_RCVBUF` at `kRxBufferBytes`, which is 1 << 20. The kernel caps that request at its own limit, and the result is never checked, so nobody knows what buffer the endpoint really got. Each receive in `kuro_vam_recvPsdMsg` calls `vamcxfer_recv`, which allocates a fresh datagram. That datagram is wrapped in `VAMCPSDi_bytes_t` and passed to `takeTransport`. None of the public entry points are `noexcept`, and nothing stops a `std::bad_alloc` or a refused lock from unwinding into a C caller.

I want the buffer size, the exclusive bind and the length check handled where the endpoint is made and read. `RxEndpoint::open` will call `vamcxferi_openRxExclusive` with the port and the requested size. That opens without address reuse, so a second receiver on 11000 fails instead of stealing datagrams. It also forces the buffer past the system limit where the process is allowed to. I am raising the request to 8 << 20 because a bigger burst should wait in the socket. With that in place, the `setsockopt` call after opening goes away.

For callers who want the endpoint ready before the first receive, I am adding `kuro_vam_openPsdRecv(port, bufferSize)`. It calls `endpointFor(nullptr, port)`. I still need to check that `endpointFor` and its error reporting cope with a null block. It then reports the size from `vamcxferi_rcvBufSize`, or 0 when that value is not positive, and it tolerates a null `bufferSize`. Since the endpoint is shared and kept open between receives, a later `kuro_vam_recvPsdMsg` on the same port reuses it.

Receiving moves to `vamcxferi_recvInto`, which writes into a caller buffer of `VAMCXFER_MAX_DATAGRAM` bytes. It distinguishes three outcomes: OK, too long, and failed. I am keeping one `thread_local` buffer per receiving thread rather than allocating for every datagram. That is fine because `takeTransport` copies the body into the handle. The buffer is allocated with `new (std::nothrow)`, and a failed allocation reports `KURO_VAM_SYSTEM_ERROR` instead of throwing. A datagram that is too long is reported as an RTP parse error whose text says it is longer than 32768 bytes. In that case the endpoint is not dropped, because it is still healthy. Only a real receive failure reports `XFER_RX` and calls `dropEndpoint`, as before.

For exception safety I am wrapping the bodies of the open and receive entry points, like the registry's `registerBlock`, in `psdi_cBoundary`, which returns the given failure value if anything is thrown. I am marking all the public PSD functions `noexcept`. The ones I am not wrapping will still need a look to confirm they cannot throw. Otherwise `noexcept` would turn an escaping exception into a terminate rather than a failure return. The declarations in the public header probably need the same qualifier so they match.

Tests should pin down several things. A datagram of `VAMCXFER_MAX_DATAGRAM` + 1 bytes must be refused whole with the 32768-byte message, and the endpoint must keep serving the next datagram. Opening the same port twice must fail. The receive-buffer size reported by the new opener must be nonzero. Errors must come back as return codes rather than exceptions. The existing tests move from capturing stdout to the shared note capture helper, so their expected note texts stay the same.